When a message box raised from a tool window such as order entry closes, the window system can activate a different window, for example the station behind it. The next keys, Tab or Esc, then go to that window instead of the one that asked. The asking window should get the keyboard back.

MessageBox::show builds a QMessageBox under a QPointer and runs exec(). If the box is gone by then, it returns NoButton. Otherwise it deletes the box and returns the answer. Nothing restores activation afterwards. With a Qt::Tool parent, the window system may hand activation to some other top-level as the box closes, so the clerk's keystrokes land elsewhere. My fix is to remember parent->window() before exec() and call activateWindow() on it after the box is deleted. Focus inside that window should then come back to the box that last had it.

The asking window can itself be destroyed while the box is open, which is the case the existing QPointer guard covers. So I hold the asking window in a QPointer too, and I only reactivate it when it is still alive and visible. A null parent means there is nothing to reactivate. The test uses a station window and a Tool window that has focus in its second line edit. The zero-delay timer callback clicks Ok and then activates the station. After show() returns, the test checks that the tool window is active again and that focusWidget is that same line edit.